The search dialog test reaches into the dialog's internals: it looks up a private debounce timer by its object name and asserts that the timer is running. The test should check only what users can observe, namely that typing emits no search at once and exactly one shortly after. That way reworking the debounce cannot break it.

Today the test finds a QTimer child called "searchDelay" and checks it is active after typing "marke". That ties the test to one way of debouncing. If the dialog drops the named timer, or debounces some other way, the test fails even though nothing users see has changed. The outcomes that matter are already asserted: no searchRequested right after keyClicks, then exactly one request via QTRY_COMPARE, carrying "marke". So I drop the timer lookup, the isActive check, and the QTimer include, which nothing else in the file probably needs.

This fits a wider tidy-up across the test files. Private findChild helpers are giving way to shared ones: list in a common file, and child taking the window. This test now stays with signals and lineEdit().

One edge: since we no longer check the timer, the zero-count check right after typing is what proves the search is deferred. It must stay before the QTRY wait.